Two behaviours of the round have no test guarding them. First, the picture set shown behind the cards should follow the rounds: every bet change ends a round and moves to the next of five sets, wrapping back after the fifth. Second, holds are decided by the press that starts the draw. Clicks on cards while the draw is being dealt must neither hold nor free anything and must make no selection sound. Also, the hold mark's shadow should cover only its own card and leave the gaps between cards showing the table.

The bet test already checks what right-clicking a bet button does to the labels, such as d13, be12 and LabelBet. It says nothing about PictureSet. I want to pin the cycle. I record form->PictureSet, right-click d2 once and expect a different set. Four more right-clicks should bring it back to the recorded set, because five rounds go once around the five sets. I also check that d21 reads 5 after those five clicks, so the bet itself really moved each time and no click was swallowed. I avoid asserting specific set numbers and compare only against the starting value, so the test holds wherever the cycle begins.

The draw case is harder, because the clicks have to land in the middle of the draw. I fund and bet through fundAndBetOneEach(1), script a known deck and deal with a first click on "deck". Then I install a pause function with setPauseFunction. The first time it is asked to wait form->DealDelay, it clicks i25 and i1, then keeps processing events. A clicked flag makes sure this happens only once. I assert that flag with ASSERT_TRUE, because if DealDelay is never used the test would otherwise pass without checking anything. The sound log is cleared before the drawing press. Afterwards there must be no "select" effect, and exactly 19 "card" effects. That is the number of cells without a "*" mark at the press, so the stray clicks changed no holds.

In the table code, the hold label l<k> is drawn with a shadow that extends 2 px past its rectangle. I inset the label by 2 px on every side. It then covers its card exactly, and the gaps stay table where a hand deal leaves the cell.